The baud-rate list in the serial widget stores every rate twice, once as display text and once as a number. The two copies can drift apart when someone adds or edits a rate. Each rate should be stated once, and its label derived from the value, so the combo box always shows exactly the rate it applies.

Right now BaudRates is an array of a small struct pairing a text label with an integer rate. The constructor loop adds each entry to comboBox_BaudRate with the text as the label and the rate as item data. Nothing ties the two fields together, so a typo in one of them would give a label that disagrees with the rate actually used. I can drop the struct and keep a plain int array, then build the label with QString::number(rate). For these values that produces the same strings as the hand-written ones, so what the user sees does not change. A lookup table from string to int would keep the duplication, so I'm not doing that.

DefaultBaudIndex stays 4, and the order is unchanged, so it still points at 115200. Whether on_BaudRateChanged, or other code, reads the rate through the item data or the text still needs a look. A test should check that each combo item's text equals its data and that the default selection is 115200.